This benchmark for a camera that never answers still refers to the tool core as `vx::app::ToolCore`. The type now belongs in the core namespace rather than the app layer, so the benchmark should use the core type. It should keep measuring exactly what it measures today: the single-view longest wait against the 50 ms gap goal, and the readdressing case.

The benchmark has two measuring functions, MeasureSingleView and MeasureReaddressing, and the lambda passed to vx::bench::WithLabCore in main. All three take a `vx::app::ToolCore&`. The bench only uses the core through calls such as `core.access().Logout(device)`, so it has no real dependency on the app layer. The type is moving under `vx::core`, which probably leaves the old qualified name unresolvable. That is the only reason to touch this file. Nothing in the measurement logic, the fault setup, the reboot delay or the reported figures needs to change.

I am updating the qualified name in all three signatures rather than adding a namespace alias or a `using` declaration. An alias would hide the move and keep the app-layer name alive. The lambda's parameter type has to match what WithLabCore passes in, so I need to check that helper's declaration and its header, and probably the includes here, for the new namespace. Other benches that use the old name will likely need the same edit. There is no behaviour to pin down with a new test. The proof is that the benchmark compiles and produces the same single-view and readdressing output as before.